Several test files each carry their own private copy of a pixel-comparison helper for bitmaps, and the copies have drifted: one checks pixel format, two do not. Tests should share one comparison with consistent semantics, including pixel format, so results mean the same everywhere.

Right now this test file defines SamePixels in its anonymous namespace. It compares width, height and then each scan line with memcmp over RowBytes, but it ignores PixelFormat. Another test file has an identical copy, while a third also checks PixelFormat. Because of this drift, two bitmaps with different formats but matching bytes could pass here and fail elsewhere. I want a single inline helper in a shared test header, in a test namespace, that includes the format check. Each file then picks it up with a using-declaration, so call sites stay as they are. I prefer this to copying the format check into every file, since that would only postpone the next drift.

The comparison covers only RowBytes per row, so row padding is still ignored, and I'll note that in the header. Adding the format check could make a caller that compares across formats fail, so any such callers still need a look. The memcmp include is probably no longer needed in this file. All three test files need to switch to the header together.